Kelvast02 and Nolvarn01 are 3.1 MP cameras on the 0x30xx-register sensor, each with a USB3 and a USB2-port product ID, and the model registry does not cover them yet. Their rows need to be registered and tested like the other models. Each row should have its own name and flags, the two resolutions 2048×1534 and 1024×770, no bin/skip modes, and a top speed of 2 rather than the 3 that every registered model has today.

The registry test walks kExpectedRows and checks, for each one, that the registered ModelRecord matches the expected name, flags, product IDs and resolution counts. It also checks maxSpeed, but against a literal 3u, because every model so far tops out at speed 3. The four new rows (Kelvast02, Kelvast02(USB2.0), Nolvarn01, Nolvarn01(USB2.0)) top out at 2, so a fixed 3 no longer holds for all rows.

I am giving ExpectedRow a maxSpeed field that defaults to 3. Existing rows can then stay as they are, and only the new rows pass 2. I prefer this to rewriting every row or splitting the check into a separate test. The assertion will compare against expected.maxSpeed. The new rows have flags 0x41 and 0x101, and the second and third slots of productIds are zero, because these models have no variant IDs. That matches the FamilyRecord setup the new device test uses, which has no bin/skip modes, and the shared maxSpeed = 2 in that test.

The rest has to change as well. The IDs kKelvast02 through kNolvarn01Usb2 need to be in the ids header, the model rows and opens need to be declared and registered, and the simulator needs factories for the two models. The test should pin down that each of the four rows resolves to its own record, that the resolutions are {2048, 1534} and {1024, 770}, and that the speed is 2. Existing rows should keep asserting 3 through the default.